Presets are kept as "default.skf" and "last.skf" in whatever folder the program happens to be started from. A copy run as a service, or started from a different place each time, scatters them and fails to find its own next time. They should live in the user's configuration folder as the XDG rules define it: $XDG_CONFIG_HOME/skyfill, or $HOME/.config/skyfill when that variable is unset, empty or relative. That folder should only be created, privately, when something is first saved. A user should also be able to name an existing folder with --presets-dir, and that folder must never be created by the program.

Today the session keeps its preset names, kDefaultPresets and kLastPresets, as bare QStrings relative to the working directory, and LocalPath simply encodes them. Every load and save therefore lands wherever the process was started. The session tests rely on this without saying so: they read back "default.skf" through Here(), which resolves against QDir::current(). So the fault is not a bad path computation. There is simply no notion of a preset folder at all, and I need to introduce one that the session is started with and can report back.

For the default, I follow the XDG rule literally. XDG_CONFIG_HOME counts only if it starts with '/'. Otherwise I use $HOME/.config, falling back to the password entry's home directory when HOME is empty, and then append "/skyfill". I could reach for a Qt standard-paths helper, but I want the folder as bytes and want exactly this rule, including the relative-value case. The program is moving to byte paths anyway, since file names are not always UTF-8. So the folder and file names become QByteArray throughout, and WhyNotSaved and WarnPresetFileNotLoaded take bytes too.

Making the folder has its own rules. Starting and loading must create nothing, so a user who only runs the program once does not gain an empty ~/.config/skyfill. The first save walks the path one component at a time. It runs mkdir with mode 0700 on each component and ignores EEXIST, so folders already there keep their modes and missing ones are made private, as XDG asks. If a mkdir fails for another reason I stop and let the save that follows fail and report through the usual path. A folder given with --presets-dir is different: it was checked to exist at the start, so the copy never creates it. If it has vanished, the exit save fails and ExitSaveFailed should say so, and nothing should reappear.

Other pieces move with this. The start environment needs a presetFolder field, empty meaning the user's folder, and the session needs a PresetFolder() accessor. The command-line parsing needs --presets-dir with its one-line errors, and the help text should list the files. The command-line tests that run the binary should point XDG_CONFIG_HOME inside their scratch folder, so the real user's configuration is never touched.

In the session test fixture, Start() will hand over a presetFolder that defaults to the working folder's path. That keeps every existing test reading and writing where it did, while letting a test clear it to mean the user's folder or point it somewhere else. I need a small scoped helper that sets or unsets an environment variable and restores the old state afterwards, plus a stat-based check of permission bits.

The new tests should pin down several things. With XDG_CONFIG_HOME set, a start and a load leave the config folder absent. SaveDefaults reports "Save File|Current presets saved as defaults", leaves both config and config/skyfill at 0700, writes a 176-byte default.skf there, and PresetFolder() reports that folder. A second copy picks up a default file written there, with a changed slot, and its shutdown writes last.skf there with the same block bytes. Neither preset file lands directly in the working folder. Unset, empty and relative XDG_CONFIG_HOME each fall back to a per-case HOME's .config, made 0700. Finally, a missing given folder stays missing, and its exit save is reported as failed.